When the migration target is an Access database that another program holds open, the engine's connections can wait on it without any bound I can set. Statements on the target should give up after a configured limit, and the open should wait for that database only so long. The console tool should pass its lock limits through, so a held file makes the tool fail with a clear error instead of hanging.

Today EngineOptions carries the chooser, the writer factory, the recovery hook, beforeReplace and catalogCheck, and nothing about time. The ODBC layer already has Limits on Connection, and OpenOdbcDatabase is getting a Limits argument that defaults to empty. Without anything on the engine options, the engine cannot hand a statement limit down, and the console's LockLimits cannot reach the target's connection. I'm adding odbc::Limits targetLimits, defaulting to empty, and targetOpenLockWait, defaulting to five seconds, to EngineOptions, and including the odbc header for the Limits type. With designated initializers, existing callers keep compiling and get those defaults. NorvaneMigrate fills both fields from its LockLimits.

CreateEngine and whatever opens the target still need a look. They should forward targetLimits to OpenOdbcDatabase and use targetOpenLockWait when the opened file is held. That wait is separate from the statement limit because opening and running statements are different waits. A test should hold the target file elsewhere. It should check that a statement fails with DatabaseLocked once the configured statement limit has passed, and that the open gives up after the configured open wait, not the default.